Running `kelvara *` in a folder goes wrong when some files there happen to be named like the toolkit's own command-line options, such as `-platform`, `-style`, `-session` or `-reverse`. They are taken as options rather than paths. `-platform` even takes the next file's name as the display plugin, so the program ends at once and renames nothing. Every argument the user gives should be treated as a path. Such files should be left alone as ordinary non-photos, and a real photo beside them should still be renamed.

The toolkit parses the command line itself and removes any arguments it recognises as its own options before the program reads the rest. Probably the program hands the user's arguments straight to it, so a file named `-platform` makes the next path the platform plugin name. That fails and ends the process. Quieter options like `-reverse` or `-widgetcount` just vanish from the list and change behaviour. A shell glob can produce any of these names, so the program can't assume its arguments are free of them.

The fix I have in mind is to stop the toolkit from seeing the user's arguments at all. It would be given only the program name, and the program would take the remaining arguments as paths itself. That seems better than filtering known options or inserting a `--`, because the list of options varies by toolkit version and platform plugin. It also keeps choosing the platform through the environment. I still need to check that the handoff to an already running copy forwards these same arguments, so a later launch doesn't lose them either. Something like `-platformpluginpath` should simply be a file that fails to read as a photo.

The test should create a file for each of these toolkit options: `-platform`, `-platformpluginpath`, `-plugin`, `-qwindowgeometry`, `-qwindowtitle`, `-reverse`, `-session`, `-style`, `-stylesheet` and `-widgetcount`. It should add one real Canon photo, pass the sorted folder listing as the shell would expand `*`, and wait for the queues to empty. It should then check for exactly one "renamed" log line and a clean exit status of 0. Finally the folder should hold the option-named files untouched beside `200805301556_100x68_CanonEOS40D_photo.jpg`.